The library offers no way to choose which part of the sensor is read out: a caller can neither pick one of the stored capture window records, set an explicit window, nor read the current one back. It also cannot load a camera configuration file, by narrow or wide (UTF-16) path. These capture window and configuration file functions are needed, with the error behaviour documented in the public header.

Today `CQuorix::Initialize` handles the capture window inline. When `CheckCaptureWindow()` fails, it records `QUORIX_ERR_CAPTURE_WINDOW` and writes the full `kSensorWidth` x `kSensorHeight` window with both starts at 0. It then calls `device_->SetWindow` with the starts, the effective size and `sub_sample`. Selecting a stored record by size needs exactly that fallback when the record is invalid: error 7, then the full sensor. Every setter also needs the same send to the device. So I am pulling both steps into private helpers, `FallBackToFullSensor` and `SendCaptureWindow`, and having `Initialize` and the new setters share them rather than copying six assignments. The fallback touches only the window fields and leaves the buffer count alone. The explicit `SetCaptureWindowEx` behaves differently: an invalid window records error 7 and returns 0 but stays stored, so a later capture fails with error 7 too. It must not call the fallback, and a test should pin down that difference.

For configuration, I plan a `LoadConfigFile` that takes a narrow path, plus an accessor for the loaded pairs. The wide entry point goes through a `NarrowFileName` helper that returns `std::optional<std::string>`. It gives nothing after recording error 12, which covers a failed conversion or a name over 1022 bytes; that is why `<optional>` gets included. Tests should cover these cases:
- an unopenable file returns 0, records nothing and keeps the previous list;
- a trailing partial record is ignored;
- a file shorter than one record still returns 1;
- a record lookup miss returns error 4 and leaves the window unchanged;
- `GetCaptureWindowEx` skips null pointers.